Screens that treat a failed role lookup as "no role" each have to catch the failure themselves. We want one shared way to ask for the signed-in professional's role that gives an empty answer only after the normal retries are spent. It must still return the role when the lookup succeeds.

Today `fetchRole` asks for the role against "/professionals" and rides out a lost reply by trying again. When every attempt fails, the error reaches the caller, as the neighbouring test shows by expecting a throw from `getCurrentRoleInfo`. The calendar and the appointment card probably want "no role" rather than an exception. Wrapping each call site in its own catch would scatter that rule. I'll add a small wrapper over `fetchRole` that turns a spent lookup into an empty optional and passes a found role through unchanged.

The wrapper must not add retries of its own, so a dead transport costs exactly `fetchRole`'s attempts and no more. The test pins both sides. First, on a healthy transport, the RoleTest owner comes back present with `isOwner` set. Then a `loseReply` hook drops every "/professionals" reply and counts them. The answer must be empty and the count exactly 3, which shows that the wrapper only reads the outcome of `fetchRole`.